The error messages this code throws are hard-coded Japanese strings. A user running the program in another language gets Japanese text, with no way to localize it. Two examples are the index-out-of-range errors from TTanmatsuOptionList. These messages should go through the project's translation facility, so users see them in their own language when a translation exists.

Today TTanmatsuOptionList builds its exceptions by concatenating kClassName with literal Japanese text. GetFileNameBattings throws when saveIndex is negative or not below clashes_.size(). CheckedSaveHandset throws when the index is outside saveList_ or the stored handset is not below HandsetCount(). In that message the operation name sits between the opening "（" and the closing "）". None of this text can be localized. Other modules, such as the BMP and PNG encoders, ERangeError and the Susie plugin errors, are moving to the Tr helper from platform/translate.h, so I'll include that header here and follow the same pattern.

I wrap only the fixed fragments in Tr, not the whole assembled string. kClassName and the operation argument are identifiers and must stay untranslated, and a lookup keyed on a string with a runtime value in it would never match a catalogue entry. The cost is that the message is split into pieces (the closing "）" becomes a separate key), which makes word order awkward for translators, but it matches how the other files handle it. The range checks themselves must not change. A test should confirm that an out-of-range index still throws EMirufoError, and that, with no translation loaded, the message text matches what it was before.